The command-line render can only save a PNG. It should also be able to write a PDF and a CSV of the shown lines' samples, using --pdf and --csv next to --png. Every CSV the tool writes, including the statistics it prints after rendering, should quote text the same way, so that scripts can read all of its output with one parser.

Right now printStatistics prints the Grafikon,Maximum,AvgValue,Minimum,Color table itself. It quotes chart names with a private csvText helper in the anonymous namespace. That helper leaves a name bare unless it holds a comma, a double quote, a newline or a carriage return. Otherwise it doubles the quotes and wraps the name in quotes. The new CSV export of samples needs the same rule. If I keep two copies, they will drift apart, and the statistics and the sample file would then quote names differently. So I am dropping csvText and calling csvField from chart/ChartSamples.h, which the chart CSV output probably uses as well. I am not moving the chart export onto this file's helper, because quoting belongs with the CSV writing, not with the CLI glue.

csvField returns a QString, so I take its UTF-8 bytes with toUtf8().constData() at the printf call. toStdString also gave UTF-8, so non-ASCII names should print the same. figure and the rest of the output stay as they are. I still need to check that csvField quotes in exactly the same cases, carriage return included. A test should print statistics for charts named with a comma, a quote, a newline and plain text, and expect the same lines as before.